Shared low-level pieces such as messages, app info, paths and the error trap sit in the app, maintenance and store folders, and one catch-all module header pulls in everything. Layering is tangled, so these basics cannot be reused or tested without the widget layer.

Right now this file's backup, restore and compaction commands include Messages, AppInfo and Module1 from app/, ErrorTrap from maintenance/ and Paths from store/. Messages itself builds QMessageBox and QInputDialog directly, so anything that reports a message drags in Qt widgets. I am moving these basics into one common layer below everything else. Messages will hand display to an installed Boxes object, or log the text when no window exists. Module1 gets split by concern into preferences, sensor data and sensor tables.

For this file, the work is only rewiring includes. Module1 becomes the preferences and sensor data headers this code probably draws on, and the other four headers take their new locations. Every other consumer needs the same edit: the readings, sensors, tools, charts and report files, and the logger-import test. A build of every target should pin this down. Message tests should check that scripted answers still win and that the no-window fallback returns Yes or Ok.